A dictionary run can use only one dictionary. Users who keep their own dictionary next to the main one cannot have its words applied first in the same run. Today they must run twice, with an intermediate file, and the main dictionary can override their choices. I want an optional first dictionary. Its words, longest first and down to two characters, should be matched before the main dictionary's. The output, progress and finish behaviour should stay as they are, and without a first dictionary the result should be unchanged. If the first dictionary cannot be loaded, the run should fail the same way as for the main one.

Right now `RunDictionary` opens `options.dictionary` in a scoped block. `LoadSections` sizes a vector to `kMaxWordLength - lowest + 1` and fills one section per length, longest first. `RunChain` then builds a `MatchingStage` for each length, each reading from the one before, so the passes run in memory without files. The last stage either feeds `CleanUp` or becomes a final `RunMatchingPass` into the sink. Nothing in this design has room for a second dictionary: both the section count and the length count per slot are fixed by one file.

I'll make `LoadSections` take a path. It will open its own `RubyDictionary` and append that file's sections to a shared container, still longest first and still returning false after the loader's message. `RunDictionary` calls it first for `options.first_dictionary` when that is set, with a lowest length of 2, and then for the main dictionary with `LowestLength(options)`. The one-character option belongs to the main dictionary only. Either failure returns `kDictionaryNotOpened`. Each dictionary object closes when its load returns, and the sections outlive it, as they do now.

The container has to be a `std::deque`, not a vector. The passes will hold pointers into it, and the sections are appended one at a time through `emplace_back`, so references must stay valid. A vector could be pre-sized to the combined count, but that repeats the length arithmetic in two places. The deque keeps the loading code simple. A small `Passes` function walks the deque in the same order it was filled and pairs each section with its length. That gives the first dictionary's lengths followed by the main one's.

The code invites extending the chain with one stage per section, but that would double the stages for a two-dictionary run. Instead I'll hand the whole pass list to a single `MatchingStage`, or to `RunMatchingPasses` when the run does not finish. This relies on the new word filter that builds per-length tables from all passes at once. That filter takes at most `kMaxPasses` passes and shares a bit between passes of one length beyond seven, so I should check that a two-dictionary run stays within those limits. In the finish case the stage feeds `CleanUp` directly. `RunChain` becomes a sweep over the pass list, with the source and sink wrapping the same reader and writer as before.

`RunPasses` now takes the pass list instead of the sections. It appends one progress mark per pass, so a run with a first dictionary shows more marks, which is correct. Its file handling and the check on closing the output stay as they are.

Tests should pin down several cases. Without a first dictionary the output matches the current single-dictionary output, both with and without finishing. With one, a word both dictionaries cover takes the first dictionary's reading. The first dictionary never contributes one-character words, even when the main one does. A missing or broken first dictionary returns `kDictionaryNotOpened` and shows the loader's message, without loading the main dictionary. Finally, the number of progress marks equals the number of sections loaded from both dictionaries.